When a run reuses an existing file as its source, the check only catches the base-size thumbnail. Gallery jobs also write each thumbnail at 2x and 3x, so a source sitting at one of those copies goes unnoticed. Those copies should be detected as well.

FindSourceTheRunWouldWrite walks the media items. For each one it returns the item's data path when that path is a source and not the item itself. After that it returns Join(thumbFolder, item.thumbName) when that path is a source. The thumbnail check only ever looks at the plain thumbnail path. As the function's name says, it is meant to find a source the run would overwrite. When job.gallery is set, the run also writes the 2x and 3x versions under subfolders of thumbFolder, so those paths can collide with a source and the check never sees them.

I'm changing the empty-thumbFolder check into an early continue. Then I loop over a density prefix of "", "2x/" and "3x/", joining thumbFolder with the prefix plus thumbName. The 2x and 3x paths are checked only when job.gallery is true, so non-gallery jobs behave as before. The base path is checked first, so it still wins when several match. I should confirm that the writer really uses these exact subfolder names. Tests should cover a source at 2x/ or 3x/ being returned for a gallery job, the same source being ignored for a non-gallery job, and an empty thumbFolder skipping all of this.